The editor's labels still go through a custom label wrapper that mimics an old caption/tag/colour API. Some hidden labels only echo the chosen picture or sound path, or carry a colour in a tag. The document settings already hold those values. The labels should become plain Qt labels, and the tests should read captions and colours through the standard Qt API.

Today the margins ticker test checks the direction caption with control<platform::Label>("Label13")->Caption(). That only works while Label13 is a platform::Label. In the other places that use the wrapper, hidden labels such as the sound page's chosen_ ("Label14") duplicate state that already lives in StationerySettings. The sound page also uses that label's "null" caption to decide whether no sound has been chosen, when it could simply ask the document. I'm moving the labels to QLabel, and the checks that still matter become text() for captions and palette colours for the colour labels. Path checks move to form->document().settings(), compared against kNoSound or kNoImage. The alternative is to keep the wrapper and just drop the hidden labels. I'm not doing that, because it would leave a second caption API that tests and pages could keep relying on.

In this file the change is small. I drop the platform/label.h include, add <QLabel>, and switch both Label13 checks to QLabel::text(). The expected strings, the per-button captions and "Up", stay exactly as they are. These tests should still prove that each direction button sets the caption and ticks mnuMargins. They should also still prove that clicking Image3 with no image chosen sets the caption to "Up" and leaves Text9 at "0". Other test files need the same swap, and the form code creating Label13 probably needs a look so it really builds a QLabel.